Two ReplaceDataRows tests for TMyStringGrid each build the same stale grid by hand, in identical blocks of code. The grid has a "Nr." header with an object marker in column 1, and seven "alt" rows with markers in column 0. The row count is then cut back to 3 so that rows 3..7 stay beyond the count. Keeping the two copies in step is error-prone. I want this shared setup written once and used by both tests. It should keep exactly the same state and the same assertions, so the tests stay easy to read and to extend.

Two slots in TestMyGrids each repeat the same eight-line preparation of a TMyStringGrid. It sets the row count to 8 and puts "Nr." in cell (0,0) with the marker object at (1,0). It fills rows 1 through 7 with "alt" in column 1 and the marker in column 0. Then it shrinks the row count to 3, which leaves the old rows 3..7 as data beyond the visible count. Both tests then call an overload of ReplaceDataRows: one passes a lambda, the other a vector of text columns. Both check how the stale content is overwritten or cleared. The only reason to change anything is this duplication. If one copy drifts, the two tests silently exercise different starting states.

I'll move the block into a free helper in the anonymous namespace next to ErrorText. It takes the grid by reference and the marker as a QObject pointer, because the marker's lifetime belongs to each test and the tests compare against its address. I considered a test fixture using init() and member variables. But the data-driven test uses QFETCH, and a free function keeps each test self-contained, with its local marker and grid visible. The comment about rows 3..7 being kept beyond the count moves into the helper's description, so the reason for the final SetRowCount(3) is not lost.

The order of the calls has to stay exactly as it is. Setting 8 rows, filling them, and then reducing to 3 is what creates the hidden rows. The existing assertions, such as RowCount() being 5 or rows + 1, pin the behaviour down, so I change no expectations.